The admin panel keeps its own power and lock state, and its reply handlers read the exchange's shared receive buffer directly. The device's state is therefore split across panels. Each panel parses replies in its own way, and the caller has to route each reply to the right handler. Power and lock should come from one shared record of what the device last reported. Each handler should receive its parsed reply. Replies should reach the panel without any outside dispatch code.

Today AdminPanel holds power_state_ and lock_state_ as plain ints that start at NOT_REPORTED. rx_pwr and rx_lck pull last_digit out of exchange_.rx_buffer() and store it in those ints. The click handlers flip the same fields optimistically before they send PWR000/PWR001 or LCK000/LCK001. reset_start_state resets both ints along with keypad_open_. AdjustPanel and LinkPanel are moving to a shared DeviceState object, so the admin panel can't keep a private copy without going out of step with them.

I'll pass a DeviceState& into the constructor and drop the two fields. power_state() and lock_state() become views that return state_.power() or state_.lock(), falling back to NOT_REPORTED when unset. That keeps the existing "not reported" contract for callers. The optimistic flips become state_.assume(Mnemonic::PWR/LCK, v). The rx_* handlers take a const Reply& and register themselves with exchange_.set_handler in the constructor. When state_.apply(r) rejects a reply, the handler returns early, just as the old v < 0 check did. reset_start_state then only clears keypad_open_. Whoever resets the device state now has to do it in DeviceState, and the reset sequence needs checking so that this still happens. Every place that constructs AdminPanel has to pass the state as well, and any old manual routing to rx_pwr and the others should go.

Tests should pin down several things. power_state() and lock_state() start at NOT_REPORTED. A PWR or LCK reply updates them. A malformed reply leaves them and the buttons alone. A click that assumes a value shows up at once through the getters.